The main plugin class has grown into a grab bag. It privately implements the command-target interface itself, so tray and menu commands such as show settings, open account, add account, remove tray icon and open help/about link are plugin methods. Its header also carries many one-line forwarders to the presenter, scheduler and navigation parts, plus extra accessors. I want the plugin's surface cut down to what it actually owns, with command handling kept apart from it. Every command must behave exactly as it does now, and tests should reach the parts through the existing part accessors.

Today TNuvexPlugin inherits CommandTargets privately and implements the command callbacks as its own member functions. ShowSettings asks the host and logs a warning if the host declines. OpenAccount sets the browser context and then composes or opens the mailbox of the account it finds. AddAccount sends tray requests to AddAccountFromTray and everything else to StartAddAccount with the active window. RemoveTrayIcon hides the tray and stores that choice. OpenLink looks up the about or help URL and opens it when it is non-empty. The header also wraps presenter_, scheduler_ and navigation_ in thin forwarders (UpdateButtonMenu, ApplyTickResult, BuildMenuText, CheckAccountNow, HandleNavigate, SetBrowserContext, PostNavigate and others), and it exposes Host(), Settings(), Form() and Router(). The result is a wide class where it is hard to tell what is the plugin's own job and what is just a pass-through.

My plan is to move the command callbacks into a small class nested inside TNuvexPlugin. It implements CommandTargets, holds a reference to the plugin, and is owned through a unique_ptr member. I could have made it a standalone class that takes references to the parts. But AddAccount needs private plugin methods (AddAccountFromTray, StartAddAccount), and CheckNow goes through CheckNowIfIdle. A nested class can reach private members without any friend declarations, and the interface stays out of the plugin's base list. The method bodies move over unchanged apart from going through the mail_ reference, so behaviour does not change. That includes the null-config guard in OpenLink and the warning text in ShowSettings.

Once the forwarders are gone, the plugin's own call sites have to talk to the parts directly. AnnounceAccount and FinishCheckPass call presenter_.ApplyTickResult. The menu steps in FinishCheckPass, AccountsRead and OnRefreshMessage call presenter_.UpdateButtonMenu. PushNews and the desktop announcer's check action call scheduler_.CheckAccountNow. Test setup that used the plugin's sound-player setter now goes through Presenter(). I will add a short header comment saying that the remaining part accessors exist for the tests.

Ordering matters here. commands_ is initialised in the constructor list after scheduler_ and before refresh_. The router probably takes a CommandTargets reference, so it must now be given *commands_ instead of *this. That only works if commands_ is declared before router_ in the class, so it is built first and destroyed after it. I still need to check where router_ is constructed and what it is given. The Commands object holds a plain reference back to the plugin, and the plugin owns it, so it cannot outlive the plugin. I also need to confirm that nothing else converted the plugin to CommandTargets, because that conversion no longer compiles once the base is dropped, and the compiler will point out any such place.

There are other users of the removed forwarders and accessors (Host, Settings, Form, Router, OpenHelpLink, OpenRegisterPage and the rest) in other files and tests. Each one needs to move to Presenter(), Navigation(), Scheduler() or the owning object, or lose that use. I will grep for every removed name before I finish.

The tests should show that tray commands sent through ExecCommand still land as before. Show settings should reach the host. Open account should set the browser context and open the mailbox or compose. Add account from the tray should take the tray path. Remove tray icon should both hide the icon and write the setting. The about and help commands should open their configured URLs and open nothing when the URL is empty. A check-now command should still start a check only when the plugin is idle.